When a sync replaces or removes something at the destination, the old item can only go to the system Trash or be lost. Users want old versions kept in a versions folder on the same volume instead. That needs moving entries aside without copying, replacing a file while keeping the old copy, and truly deleting old versions the user chooses to drop.

The FileSystem base class has CopyFile, CopyNewFile, RemoveLeftover and the temporary-name helpers. It has no way to move an entry somewhere else on the same volume. It also cannot replace a file while parking the old one, and it cannot delete for good outside the leftover path. I am adding three virtuals: MoveAside, CopyFileKeeping and RemoveForGood. Like the other optional operations, their defaults throw FsError with FsErrorKind::Other, so any file system that does not support them fails clearly instead of doing something silently. MoveAside must be a pure rename that never copies and never overwrites; it reports AlreadyExists. On Win32 that means MoveFileExW without MOVEFILE_COPY_ALLOWED. CopyFileKeeping must move the old dest only once the new copy is complete, so that a failed copy or move leaves the old dest untouched. Making this an optional parameter on the existing Copy routine seems better than letting callers chain a move and a copy, because the chained version leaves a moment with no dest at all.

The POSIX and Win32 implementations, ForwardingFileSystem and FaultyFileSystem all need overrides. In FaultyFileSystem, MoveAside should count as a Recycle fault and CopyFileKeeping as a CopyFile fault. RemoveForGood has to delete a link itself and never what it points to, and it has to clear read-only first on Windows. Tests should cover these cases: MoveAside onto an existing target throws AlreadyExists, a failing CopyFileKeeping keeps the old dest in place, and removing a junction leaves its target intact.